Every sign-in sends a device identifier to the login endpoint, but nothing verifies that it stays the same for the whole life of the app process. If it changed between sign-ins, the server would see one installation as several devices. I want a test to prove that repeated logins in one process all send the same identifier. That must hold whether the identifier was already in the settings store or was created at the first sign-in, and it must be the value the store ends up keeping.

`AuthService` gets the device identifier through a provider callable. In the app, that callable asks a `DeviceIdStore` built over the settings store. The store reads `korvan.device_id` or creates a new identifier with a `dev-` prefix. The existing login test checks the sent fields, the saved session and the token. It never checks whether the identifier stays stable across several logins from one service, or whether a fresh one is persisted and reused.

I want the test to go through the wire rather than test the store alone, because what matters is what the server receives. For each case I build one `DeviceIdStore` and one `AuthService` whose lambda calls `proceso.obtener()`, to mirror a single process. I clear earlier requests with `olvidarPeticiones`, log in three times, and collect every `device_id` field from the form bodies sent to `/auth_login.php`. I need a helper that splits a form-encoded body into field/value pairs, so the test pulls in that header. I still need to check that the helper exists with the shape I expect.

The two cases are the key edge. In the stored case, the fixture's settings probably already hold an identifier. In the new case, I remove the key first, so the first `obtener` must create one and persist it. After the logins, I read the value now in the store and expect it to start with `dev-`. The three sent identifiers must all equal it. That catches an identifier regenerated on every call, and also one that is never written back. A `SCOPED_TRACE` labels which case failed.